GET_TRANDOC and DATA_TVA_IN open the "tran" and "icm" tables, and after they return the caller can find a different current work area selected than the one it had. That breaks any caller that goes on working in its own area. Both functions should leave the caller's selected area as it found it.

Both functions open their table through an AliasGuard. In GET_TRANDOC that is "tran" in mode "S", and in DATA_TVA_IN it is "icm", also in mode "S". Then they get the table with table_of and read from it. The guard probably takes care of opening and closing the alias, but it apparently does not put back whichever work area was selected before. So once the function returns, the caller's implicit current area can point somewhere else. GET_TRANDOC also reads NRTRAN from an already-open "tran" before the guard is built, which shows callers may already be working with these tables.

I'll declare an nl::AreaRestore local just before each AliasGuard. Since it is declared first, it is destroyed last, after the guard has closed its alias. That gives restore-after-cleanup ordering, and it covers every early return, including the `!ok()` paths. This keeps AliasGuard's own behaviour unchanged, and it matches how load() in the other file is being fixed. A test should select some area, call each function, and check that the same area is still selected both on success and on the failure returns.